Appending rows to the log view makes its vertical scroll bar repaint in full on every append, even though at most the ends of the handle move. Once the handle is at its smallest size at the bottom, nothing moves at all. With a tall bar this is wasted work on every log line. The bar should repaint only what changed, and it should still look exactly as a full repaint would draw it.

Each appended row changes the scroll bar's range. A plain QScrollBar reacts in sliderChange by updating its whole area. On a tall bar that fill is heavy enough that the raster engine hands it to its thread pool. I plan to give the log view a QScrollBar subclass that records how the bar looks: where the handle is, whether it sits at the minimum or maximum, and everything else. When only the handle or those end states differ, it updates only the region between the old and new handle rectangles, plus the sub-line or add-line arrow, since some styles grey the arrow that can no longer move. Any other difference, an orientation change, or a transient style falls back to the base repaint, because a partial update could leave stale pixels there. The risk is drawing less than needed, so I add nothing clever beyond that.

The test has to pin down the visible result, not the update calls. I fill the model past one screen, then append 80 rows. For the first 40 and the last 20 I scroll to the bottom; in between the view stays put in the middle. After each append I grab the scroll bar's rectangle from the screen, force a full window repaint, grab it again, and require the two images to match. That covers both following the end and a paused view.